Today a user can type or paste into a name box or a memo a character the tables cannot hold, such as "Ł". It goes through silently and is lost or garbled on save. Such characters should be refused at the point of entry, and the warning should name the offending character so the user knows what went wrong.

Single-line boxes come from NamedEdit, which gives an EnterAsTabEdit and an optional maxLength. Nothing in it checks characters. The memo boxes are worse: each form (customer, product, invoice) builds its own QPlainTextEdit by hand, setting the object name and tab-changes-focus each time. That leaves no one place to hang a check. I'll add a NamedMemo beside NamedEdit in the form-parts header and have both call KeepStorable from storable_text.h. The forms then swap their hand-built memos for NamedMemo. This puts the rule where the boxes are made, so it doesn't need repeating in each form's save path.

A paste arrives through insertPlainText rather than key events, so the memo check has to catch inserted text as well as typing. The euro sign is storable and must pass. The test types "Łukasz" into a name box and expects one warning naming U+0141, with "ukasz" left behind. It then pastes "łęsa" into a memo and expects a single warning about U+0142, with the text staying "Wa".